The main scene and the environment map still leave out the sun, the planets and the space stations. The first pass draws only the fractal planet surface, and the second, lit pass draws nothing at all, so a solar system shows up empty apart from a nearby world. The sun should appear in its own colour, and the planets should draw in the far background pass after the sun light is set. Stations should draw among the large lit bodies. Reflections in the environment map should also show the sun and planets.

Right now `rn_render_scene` clears, sets the sun light at full diffuse and a quarter specular, and draws the fractal planet. Then it moves to the second pass, sets full light and draws nothing there. `rn_render_env_map` has the same gap: its comment still lists the sun as a renderer that has not joined yet. The sky and station renderers, `rnsl_render_sun`, `rnsl_render_planets` and `rnst_render_stations`, need to be called from these passes. They also need a handful of shared helpers from this file, and I'm including the systems header for `sl_suns` and `sl_planets`.

The sun's colour now lives on the sun record as 0x00RRGGBB. I'll read it through a small `rn_sun_colour`, which returns black when `sl_suns` is null. The scene can be drawn before any system has been built, and that must not dereference a missing table. I'll call the sun renderer before `rn_set_sun_light(1.0f, 0.25f)`, so it draws with whatever state it sets itself. The planets draw after that call, so they get lit by it. The fractal surface stays last in the first pass. Stations go right after `rn_set_sun_light(1.0f, 1.0f)` in the second pass. The env map repeats the sun and planets but leaves stations out.

Stations and ship designs keep bare `poly_def_id` values in their component records, not `RNT_poly` records. `rn_poly_model` only accepts a record, so I'll split the bounds check into an id-based `rn_poly_def`, and `rn_poly_model` will just forward to it. The rule stays the same in one place: 65535, any id at or beyond `SP_POLY_TABLE_SIZE`, a null table or an empty entry all give null. I'd rather not copy that check into every renderer, because a saved game can hold any id. I'll move the light helpers down next to it, so everything the other renderers use sits together. Their behaviour is unchanged. I'll also add `rn_ambient_level_colour`, which packs the three `rn_ambient_level` bytes into one word with red in bits 16 to 23.

The sun probably needs a textured square turned toward the camera, and nothing here draws one yet. `rn_draw_d3d_sprite` will build the world matrix from the centre and the three angles. It binds the texture, or none if the texture is null, sets modulate on texture and diffuse with alpha off and linear filtering, and then writes six vertices into `sp_d3d_vertices`. If that buffer hasn't been allocated, it returns after setting states and draws nothing. A failure to set the transform or texture gets logged, the same way the other calls here handle it.

Other files have to change with this. The sun record gains its colour, and planets gain atmosphere and ring fields. The station record grows from a layout type to a full part list with rings and ports, and the object-table reset in the init code now clears `part_count` instead of `layout_type`. Ship designs gain component arrays, which probably use the same id lookup.

Tests should pin down several things. `rn_poly_def` should return null for 65535, for exactly `SP_POLY_TABLE_SIZE` and with no table loaded, and return the entry's model for a valid id. `rn_sun_colour` should return 0 when `sl_suns` is null. `rn_ambient_level_colour` should pack (1, 2, 3) as 0x010203. The sprite call with a null vertex buffer should issue no draw. I'd also check the pass order: sun before the quarter-specular light, planets after it, and stations after the full light.